Plug-in code that needs a zero-terminated UTF-16 copy of a String has to add the terminator itself and size the buffer to leave room. The host's interface offers a terminated form, GetUcBlockNull; this String should offer it too, with clear docs on termination.

Today GetUcBlock copies min(size, GetLength()) code units into the buffer and writes no terminator, but its comment does not say so. A plug-in that wants a C-style string must reserve a slot and write the 0 itself, which is easy to get wrong by one. GetUtf16 hands out the internal u16string, and nothing marks it as outside the host's interface, so plug-in code may come to depend on it. I leave GetUcBlock unterminated, because callers that size the buffer exactly to the length would overflow if it started writing a 0. Instead I add GetUcBlockNull(Ubc, Max), where Max counts the 0. It copies min(Max - 1, GetLength()) units through GetUcBlock and writes 0 right after them. I rename the parameters to Ubc and Max to match the host's signature, and I mark GetUtf16 as host-only.

For edge cases: when Max <= 0, nothing is written, not even a 0. When Max is 1, only the 0 is written. A longer string is cut off at Max - 1 units. The implementation file needs the matching definitions. Tests should check each of these cases. They should also check that with a large Max, exactly the length plus one slot is written and the rest of the buffer stays untouched. Finally, they should confirm that GetUcBlock still writes no 0.